When the processing pass takes flow news ahead of time in TakeEventsReadyAt, each chunk's news goes into a scratch vector and is then copied again into foldedNews_. That is a second pass over every chunk for nothing. The news should land once, straight where the caller keeps it, whether that is the chunk buffer or the folded-rows array. The header comments should also be rewrapped to a consistent width.

Today TakeChunkNews(begin, end) builds chunkFlows_ and asks FlowTable::TakeAddressFlowNews to fill chunkNews_. That function takes a std::vector by reference, clears it and push_backs one entry per key. ShowFoldedRows then reads chunkNews_. TakeEventsReadyAt, however, std::copy's each chunk into foldedNews_ at offset begin. The cause of the extra copy is the vector out-parameter: the table owns the growth, so it cannot write into a slice of a larger array. I want TakeAddressFlowNews to take a std::span<std::optional<FlowNews>> of the same length as `flows` and assign news[i] by index. TakeChunkNews then takes a destination pointer and wraps it as {news, end - begin}. TakeEventsReadyAt passes foldedNews_.data() + begin. ShowFoldedRows first resizes chunkNews_ to end - begin and passes its data.

The catch is that the span no longer sizes itself, so every caller has to supply the storage. foldedNews_ is already resized to foldedRows_.size(). The application-traffic test switches to a single optional with a one-element span. The FlowTable comment must state that `news` is as long as `flows`. A test should pin down that news[i] matches flows[i], and that a missing flow writes nullopt at its own position, not a shifted one.